Other parts of the program cannot tell whether the kernel will hand out 2 MB pages to a memory range that asks for them. Today the only check lives inside the platform code, hidden from everyone else. Callers need to ask this themselves, for example to decide or report whether large heap pages are in use, on any platform. On platforms without the feature the answer should simply be no.

Today `HugePagesAllowed` sits in an anonymous namespace inside the Linux/glibc branch. It reads `/sys/kernel/mm/transparent_hugepage/enabled` and returns true when the mode text contains `[always]` or `[madvise]`. `UseLargeHeapPages` calls it to return early. Nothing outside this file can reach it. I plan to move it out of the anonymous namespace, give it a public name, `LargeHeapPagesAllowed`, and declare it in the header next to `UseLargeHeapPages`. That fits better than adding a separate query elsewhere, because the logic already exists and the heap setup should keep using the same check. `HeapStart` stays file-local, so I close the anonymous namespace before the function and open it again after it. The leftover `namespace {}` at the top is harmless.

The `#else` branch needs a definition too. Otherwise callers fail to link on non-Linux or non-glibc builds. There it returns false, which matches `UseLargeHeapPages` doing nothing. Edge cases already handled: a missing sysfs file gives false, and the mode buffer is null-terminated. A test should pin down that the function gives false off Linux. On Linux it should agree with the sysfs mode: true for `[always]` and `[madvise]`, false for `[never]`.